The save dialog opens at a fixed size, and its file list columns do not fit that size, so names or other columns are cut off or crowded. The columns should fit the view when the dialog opens, so the user can read the list without resizing anything.

Today QtSaveDialogPort::run turns off the size grip and fixes the dialog at its sizeHint. After that it places the dialog in the upper third of the owner's screen. Because the size is fixed, the user cannot widen the dialog to reveal columns that are cut off. The list's column widths are probably left at Qt's defaults, and those take no account of the width the dialog was fixed to. So the columns have to be fitted to the view once the size is final. I do that right after setFixedSize and before the move, using a helper from a new ui/fitted_columns header, since other dialogs may need the same thing.

Fitting to the view puts the Japanese column headers and the type texts in plain sight. One of those texts is "Folder" under QAbstractFileIconProvider, and Qt's own translation lacks it. The Japanese-texts test now lists it next to "Computer", and the translations need that entry. I also need a test that the columns' total width matches the view's width once the dialog is sized.